The comment on QX_MsgQueueShutdown tells callers that nothing of the handle is touched after the wake-up call, so the reader may close it then. The function still reads the handle's fd and calls shutdown afterwards. Closing early could free the handle while the function still uses it. The documented contract should be correct: callers must not close the handle until the function returns.

QX_MsgQueueShutdown takes no lock, because a read holds the lock while it waits. It stores `shut` with release ordering, then reads `queue->fd` and calls `::shutdown(fd, SHUT_RD)`, and on failure it goes through Fail. The comment says nothing of the handle is touched after the wake and that the reader may close it then. That is wrong in two ways. First, the fd is read after the flag is set. Second, a read can end as soon as the flag is visible, before shutdown runs. An empty unit from a writer without an address counts as the end once `shut` is set. So a reader could return and close the handle while Shutdown still reads `queue->fd`.

I considered snapshotting the fd before setting the flag. That would still leave the call to shutdown on a descriptor that may already be closed or reused. So I state the real rule instead: the caller must not close the handle until Shutdown returns. The comment will point to msg_queue.h, so that header probably needs the same rule stated for callers. I would also check that the read path really treats an empty unit as the end once `shut` is set. A test could pin this down by having a reader blocked in a read, then calling Shutdown from another thread and closing only after it returns. The test should check that the read ends cleanly.